The windows ask Qt for fonts by their designed Windows family names, such as "Arial Rounded MT Bold" and "Estrangelo Edessa". A Linux desktop usually lacks these, so the font database has to search for each name and fall back. That search costs start-up a fontconfig query for every size and weight. Every font the calculator, graph and help windows set should instead name an installed family that actually draws it, so no lookup-and-fallback happens. A desktop test should keep it that way.

Today InstallFonts maps each designed family name to installed look-alikes, probably through font substitutions, and PixelFont and PointFont keep asking for the designed names. Every QFont built that way names a family missing from QFontDatabase::families() wherever the designed family is not installed. Qt then has to resolve it by searching and substituting. Judging by the cost described, that resolution seems to happen per size and weight, and at start-up it adds up to many fontconfig queries. The fix is in the shared font code: InstallFonts should also work out, once, which installed family stands in for each designed one. PixelFont should then build its font directly in that family, and the header comments need to say so. PointFont's comment still only says "the given family", so whether it takes the same route needs a look. Any window code that builds fonts some other way needs checking too.

I prefer resolving the family once over trying to make Qt's substitution cheaper, because the aim is that the name handed to QFont is already the one that draws it. Where the designed family really is installed, it stands for itself.

The test should walk every widget in each of the three windows, plus the window itself, with a data row per window. It should skip widgets without WA_SetFont, since those carry the desktop's own font. For each font it checks two things: the family is in QFontDatabase::families(), and QFontInfo resolves to that same family. It should also require that at least one font was checked, so the test cannot pass vacuously. Failures should list each object name, the asked family and the drawn family.